The availability grid only exposes the selection as label text and a position. Callers such as the window and its tests cannot read the selected cell's number, day or period, or which indent the grid was opened to show. These should be readable directly, with zero meaning nothing is selected.

Today the AvailabilityGrid constructor uses opening.highlightSerial once to light up the indent's cells and then discards it. Afterwards nothing says which indent the window was asked to show. The selection is exposed only as selectedText(), selectedItem() and the optional LabelPosition. I'll keep the serial in a member, highlightSerial_, initialised from the opening, and light up from that member. A HighlightSerial() accessor returns it. I'm storing the serial rather than reading it back from highlight_ because the highlight clears on select and on the next show command, while the requested indent does not change. For the selection I'll add SelectedCell(), which uses selectedCellNumber from label_selection (1..216), plus SelectedDay() and SelectedPeriod(). Each returns 0 while nothing is selected.

I'm also renaming selectedText to SelectedText to match the new accessors, so every caller has to be updated, including the tests. A test should pin down three things. Opening on an indent keeps its serial while SelectedCell() is 0. Selecting day 2, period 3 gives SelectedCell() of 108 + 15, SelectedDay() of 2 and SelectedPeriod() of 3. The text comes back unchanged through the renamed accessor.